Expanding zlib data is the slow step when reading compressed files and buffers. It runs on the caller's thread, while compression already uses every core. I want expansion to use a much faster inflate implementation. The errors for damaged or cut-short input must not change: callers, logs and tests rely on zlib's exact messages, such as "incorrect header check", "incorrect data check" and "zlib error: Compressed data is truncated". A file and the same bytes in memory must fail with the same words. A source that can only move forward should still get zlib's words wherever they can be known.

Today `ExpansionStream::Read` drives zlib's `inflate` directly. It points `z_.next_out` at the caller's buffer and refills `z_` from `in_` in chunks of `kZlibBufferSize`. It loops until some output appears. At `Z_STREAM_END` it sets `ended_`. It throws "zlib error: Compressed data is truncated" when `in_` runs dry, and passes any other failure to `RaiseZlib`. That is correct but slow, and expansion is the serial part of the pipeline. ISA-L's inflate is several times faster, so I want it to do the body.

The difficulty is the errors. ISA-L is laxer than zlib about a few malformed headers, and its error codes say less than zlib's messages. So I set `crc_flag = ISAL_ZLIB_NO_HDR_VER` and check the two header bytes myself, in zlib's order and with zlib's words. First the check bits (`% 31`), then the method, then the window size. If the FDICT bit is set, the four-byte dictionary id must be read before I refuse with "Compressed data needs a preset dictionary". If it is cut short, the error is truncation. ISA-L still checks the Adler-32 trailer.

For damage inside the body, I could map each ISA-L code onto the nearest zlib message. That loses detail: "invalid block type" and "invalid stored block lengths" have no clean counterpart. Running zlib alongside ISA-L would throw away the speed gain. Instead, when ISA-L refuses the data or the input ends early, I take `in_` back to `start_`, which is recorded at construction. Then I start zlib, run it past the `delivered_` bytes already returned, and let it continue. Whatever zlib then raises is the error. If zlib accepts the data, its expansion simply carries on. If `SetPosition` throws `EStreamError`, the source is forward-only. It then gets `IsalFinding`'s approximation. That is exact for the checksum and for truncation, and the header is already exact because I check it myself.

Edge cases: empty input and a header cut after one byte both have to read as truncation. The header may arrive split across `fill` calls. Bytes left after the header must stay in `next_`/`avail_` so that ISA-L starts from them. The skip loop in `fallBack` is bounded by `delivered_` and uses a scratch buffer. `inflateZlib` must stop once `ended_` is set. The destructor may call `inflateEnd` only if zlib was actually started. Whichever engine runs, `delivered_` and `Moved` must count the same bytes. Bytes after the stream's end may still be read into the buffer without being expanded, as the class comment already allows.

Other pieces need to change too. The class declaration needs the new members and a forward declaration of `inflate_state`, and its comment must describe the fall back. The `CancellableSource` wrapper has to forward `Seek`, or every file read through it will look forward-only. The build must link ISA-L; I still need to check where that is set up.

Tests should compare against zlib itself. A helper can inflate a stream with plain zlib and return its verdict. A table of damaged streams then pins `ExpansionStream`'s message to that verdict for seekable sources. For forward-only sources it pins the header, checksum and truncation cases: bad check bits, wrong method, window size past 32 KiB, preset dictionary, a cut dictionary id, no input, cuts in the header, middle and checksum, and a wrong checksum. Block type 3 and bad stored lengths should match for seekable sources only. In the compressed-file test, `DecompressFile` and `ExpandBytes` should raise the same text for each case, with an invalid-block-type case added.